Two places in our forms each watch focus changes by hand: the master editor fills search codes when the name box is left, and the focus highlight lights boxes. Each repeats the "only moves within this window count" check and its own lifetime handling, and the editor needs a destructor to survive widgets giving up focus during teardown. One shared, lifetime-safe way to react to focus moves inside a window is wanted.

MasterEditor connects qApp's focusChanged to a lambda that calls fillSearchCodes when the old widget is the name box and the new one lies in this window. Because the boxes give up focus while they are destroyed, after the editor's own part is gone, an explicit destructor has to disconnect m_nameLeft first. FocusHighlight has the same window check in withinForm and keeps m_form just for it. Both copies can drift apart, and forgetting the disconnect in a new form would call into a half-destroyed object.

I want a member object that owns the connection: FocusMoves filters to the watched widget's window and disconnects in its own destructor, which runs before the form's widgets go, and FocusLeave narrows that to leaving one box. The editor keeps it as an optional, set only when the name field exists, so the destructor and the QApplication include go. A test should pin that a message box taking activation fills nothing, Tab out of the name box fills codes, and closing the editor with focus in the name box does not call fillSearchCodes.